The MIDI import size check can let a huge score through. Today the estimate counts only the import instructions' staves and takes the song's length from the last event of each track. Lyrics are ignored. A tiny file can hold a track whose only syllable sits thousands of bars after the music ends. That track brings its own lyric staff and stretches the song, and the import still goes ahead. The estimate should count lyric staves and lyric times for the chosen lyric mode. The "too large" message should report the real number of staves.

Right now LeastImportItems walks every track and takes the time of its last event as the end. It turns that end into bars, caps bars + 1 at TMusicStaff::StaffItemLimit, and multiplies by instructions.size(). OpenMidiStream compares the result with MaxImportItems and builds its message from instructions.size(). The conversion, though, also makes a staff for each track that has lyrics in the chosen lyricMode. A syllable can come later than any note. So both the staff count and the bar count can be too low, and a small file slips past the limit.

I'll give the function a lyricMode and an optional staves out-parameter. Both get defaults in the header, so callers that don't care keep compiling. For each track where HasLyrics(lyricMode) is true, I add one to the count. Then I read its syllables with RewindTexts and NextLyric, and stretch end to the latest syllable time. The track's text cursor has to be rewound afterwards too, because the import reads the lyrics again later. That is also why the track is taken by non-const reference. I could have scanned the event buffer for text meta events myself, but NextLyric already knows which events count as lyrics in each mode. Going through it keeps the estimate in line with what the import actually creates. OpenMidiStream passes its lyricMode and reports the staves it gets back in the message. The fuzzer can then check that staves is never less than instructions.size().

The test should build 128 one-bar staves plus a text-only track with "la" at bar 20001. With LyricsNone the result must stay 128 × 2 with 128 staves. With LyricsFromLyricEvents it must be 129 × StaffItemLimit, with bars 20001 and staves 129. Opening the same file must fail as MidiTooLarge, and the message must say "129 staves of 20001 bars".